When the common paper table changes between print jobs but the model's own files do not, the printer model keeps using the record it built earlier against the old table. A paper the new table adds, such as Envelope Monarch, cannot be chosen, and a paper it dropped can still be offered. The model's data should be rebuilt whenever the common data it was made against change, just as when the model's own files change.

Today LoadModelData rereads the common data cache when the common data are not loaded or the record's InitDataFile2Ver or InitDataFile3Ver differ from the current versions. It then treats the model record as stale only when the record is missing, not Loaded, or its DefaultFileVer or CustomFileVer differ. So after a change of only the common paper file, the common data are read again, but the kept record survives. Its paper lists and tray words were built against the old paper table, so they are now wrong.

I want the record rebuilt in two cases. One is when the common data have just been taken in this call, which I mark with a flag set only on a successful common read. The other is when the record's common versions differ from the current ones. The version check also covers a failed common read, where the common versions still differ. I would rather fold this into the existing staleness test than add a separate reload path, so the model cache reader and its name check stay the single way a record is replaced. The header comment in the other file has to say that any of the four versions, or a fresh common read, makes the record stale.

The test writes a truncated KTRVPAPR.INI that ends before AllPaper19, tagged Ver=2, and enables with paper 37 expecting a different paper. It then restores the full table as Ver=3 with the model files untouched, and expects paper 37 to be selected. The record should now carry InitDataFile2Ver 3, and the table should still hold one record, not a duplicate.